The header comment on the Harris-Priester density model describes the cos^n exponent confusingly. It says n is "up to 6" and that M&G's "middle value is not fixed", and it never names the parameter that sets n. Readers need a clear statement of M&G's guidance and of where the default 4 comes from.

The comment describes Harris-Priester as min/max densities interpolated exponentially in height and blended by cos^n(psi/2). Its sentence about n is muddled. "Up to 6 for polar orbits" suggests a range rather than M&G's value, and the parenthetical about a "middle value" that "is not fixed" reads as if the default came from M&G. It also never tells the user which setting controls n. I think the field is DragParams::hp_exponent, but I should confirm that name against the struct before the comment cites it.

The fix is to rewrite only that sentence. It should say that, after M&G, n is 2 for low-inclination orbits and 6 for polar ones, that the default 4 lies between them, and that DragParams::hp_exponent sets it. I'll also tidy the zero-density clause outside 100–1000 km without changing its meaning. No behaviour changes, so no test is needed. I'll still check that the actual default of hp_exponent is 4, so the comment stays true.